When a second Ravesect opens an install folder that another running copy is already editing, the protection of the working files is weak. Today the lock is a recovery record that a model-level helper writes, rewrites and deletes. It says who holds the folder, but it does not make the extra window safe to leave open. The wanted behaviour is that exactly one window edits a folder's working files. Any other window on the same folder only shows them, with every editing and document command turned off. A lock left by a crashed run is taken over by the next start only.

The recovery store now decides who holds a folder's working files. TakeFolderLock makes two attempts. Each one tries to create the lock file exclusively through CreateNewFile. If that fails and nothing stands at the name, it reports kFailed. Otherwise it reads the file as a RecoveryRecord. Our own process counts as kTaken, and the lock is rewritten. A running holder gives kHeldByOther. A dead or unreadable holder is removed, and its record is kept for the kTakenAfterCrash answer. UpdateFolderLock replaces the file atomically. ReleaseFolderLock deletes it only when the record names us. So one file is both the lock and the description of what the run has in the files. Every modified-flag update rewrites the lock itself, and the whole "who may edit" question lives in a model that knows nothing about windows.

I want to split these two jobs. The record stays in this model, but only as a note kept beside the lock, saying what the owning run has in the files. Taking and releasing the lock moves to the application side, where a start can get an own or a read-only access and the frame can disable its commands to match. The lock text the new test writes is a pid, the program name and the host name. That probably means a lock whose format is not ours to parse here. So TakeFolderLock, UpdateFolderLock, ReleaseFolderLock, CreateExclusively, FolderLockState and FolderLockResult all go, along with the header comment that calls the record the lock. ReadRecord stays, because listing left recoveries still uses it. I still need to check whether the CreateNewFile include has any other user.

The FolderLock unit tests go too. An application-level test should pin down three things. A lock left by a dead process is taken over by the first start, which gets own access. A second start on the same folder gets read-only access. In that read-only window the document commands (new, open, save, undo, redo) and the editing commands are all disabled.